Page layout and printing keep their working state in a large set of mutable free globals that many files share through extern declarations. These include device metrics such as cell sizes and number-column width, composition results such as clue boxes, line heights, the word bank and the overflow count, and per-job values such as the job title, tile origins and the last printed line. Nothing shows who owns which value or when it is valid, and tests poke them directly. I want this state grouped under one clear owner, split by what it depends on. Printing output must stay exactly the same.

Right now the print painters read layout results straight from free globals. `printNumber` and `PrintSolutionLetter` size their type from `PuzzleCellInner` and `SolutionCellInner`. `PrintClue` positions text using `NumberColumnWidthInches` and `LineHeightBase`. `PrintCluesOfPage` checks `SequenceReady`, and `PrintWordBank` walks `WordBankRect` and `WordBankList`. Printing also writes its own globals, defined in this file: `PrintJobTitle`, `TileOriginX/Y`, `TileEndX/Y`, `LastPrintedLine` and `LastPrintJobTitles`. The layout file defines the other group: `ClueBoxes`, `ClueBoxCount`, `LineMap`, the ready flags, `ClueLineHeight`, `OverflowLineCount`, and the device-pixel and font-height metrics. Every consumer reaches all of them through extern declarations.

The cost is that the ownership and validity of each value are implicit. Device metrics depend on the current printer. Composition values depend on the last layout pass. Job values live only for one print command. All three kinds sit side by side with the same flat visibility. Nothing can reset one group without knowing every name, and tests set `PrintJobTitle` or read `OverflowLineCount` as if those were part of the API.

I will put this state behind a single page-model accessor with three parts. `device()` holds the metrics derived from the output device, `composition()` holds the flowed page layout, and `printJob()` holds the per-job bookkeeping, each in its own header. I considered passing the state into every painter as a parameter. That would change every painter signature and every caller of the layout code for little gain, so I am keeping the signatures as they are. Wrapping the globals in a namespace would only rename them and would still leave no owner to reset. The output profiles are different: they are never mutated, so they can become `inline constexpr` definitions in the header, and the out-of-line definitions here go away.

Behaviour has to stay identical. `PrintCluesOfPage` still returns early on a dirty layout, an unready sequence or clues that need rebuilding, and it still zeroes the last printed line first. `PrintClue` still records the first line and then each placed line. `PrintPuzzle` still clears the job titles before printing, and `PrintPages` and the collated-copies loop still append one title per copy. In `printSheets` and `PrintWordBank` I take a reference to the relevant part once instead of calling the accessor inside loops. That is only correct if the accessor returns a stable object rather than a copy, which I expect but should confirm where the model is defined. The tile arithmetic keeps the same use of `PrintableWidth()`, `PrintableHeight()` and the margins.

Beyond this file, the layout code has to move its definitions and every use of `ClueBoxCount`, `LineMap`, `ClueBoxes`, `ClueLineHeight` and `NewColumnSkip` onto the composition part. The header loses its print-state externs. Every file that used these names needs the new includes. Other readers of these globals elsewhere probably exist too, and I still need to find and convert them.

The existing PDF printing tests should keep passing once they go through the accessor. They pin down that each clue lands where the flow puts it, shifted by the number-column width after the first line. They also check that per-copy titles read "<title> - Copy N", that the first recorded title matches the job title, and that a huge clue font leaves a positive overflow count that is reported before the print dialog. Those checks together cover the device, composition and job parts.